The benchmark covers opening screens, Smart Care and a big clean, but not what people do most on the System Junk list once a large scan is in: tick and untick single items and whole categories, type into the filter field, and plan and run a clean of one category. With many items these steps feel slow, and today nothing measures them. It also reports only peak memory, not memory in use at a given moment, and it has no baseline for what a scan costs without the app around it. I want all three measured so that list work can be judged against real numbers.

Today the benchmark fills a fake home with many cache items, shredder history and quarantine, points the shell at slow tools, starts the app offscreen and times a sequence of steps: opening Smart Care, running it, opening System Junk, then cleaning 5,000 items. Memory is reported through `residentMegabytes`, which reads `ru_maxrss` and so gives the high-water mark, not what is resident at the moment of the call.

The list model is about to stop rebuilding itself on every tick. It will only relist when a category it shows has a new revision, and it will take its counts from the model's running figures. I want the benchmark to time exactly those interactions on a big category. I don't want to synthesise mouse clicks on a view. Instead I drive the `ResultListModel` directly: `setData` with `Qt::CheckStateRole` for ticks, `setFilter` for the filter field. After each action I call `settle` for 50 ms so the view gets a frame to paint and the cost of repainting counts too. I find the right list among the window's children by asking each one for a valid `categoryIndex` for `userCaches`. The header index is fetched again through a small lambda on every use, because a clean relists the model and any index held across it would be stale.

I also want a yardstick for the app's own scan. Before the application starts, I run `vz::ScanEngine` over every clean category, using default config, twice. The first round is cold and the second is warm, and the app's scan will run in the warm state, so the warm figure is the fair comparison. Each round prints its time and item count and then stdout is flushed. Both this and the list steps sit behind `categoryItems > 0`, so a run without generated items skips them. The list steps also need the list to be found.

For memory I add a reader of `/proc/self/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)` and divide by 1024 * 1024 to get megabytes. This is Linux-specific, which matches the existing rusage use. If the file can't be read, the value stays 0 and the printout shows 0 rather than failing. I print it once after opening System Junk and again after the User Caches clean, so the figure shows whether the per-category tick state and the cached selection cost memory.

The order of steps matters. I tick and untick one item, then tick and untick the whole category. Next I filter on "many19", which I expect to match only part of the generated names; that still needs checking against the fill routine. Then I clear the filter. Finally I tick the category again, ask `cleanupModel().cleanPlan` for the selected User Caches items and clean them. The existing "clean 5,000 items" step still runs after this, on whatever items remain. It should still find enough, but I should confirm that emptying User Caches first doesn't leave it short.

The benchmark pins down timings, not correctness. The behaviour itself belongs in the list model's unit test: a tick should repaint with no model reset, and another category's scan should leave the list alone. A clean of one of the list's own items should reset the list exactly once. The new includes are the list model header, the scan engine header and `<set>`.